Each time a take with edits is requested as a file (for example when it is dragged out to a host), it is rendered again from scratch, even when the same take file with the same trim and fades was just rendered and handed out. That is wasted work on every repeat request. The same edits of an unchanged take should be answered with the render already handed out. This reuse must never hand back audio that differs from what is asked for: a take file rewritten under the same edits needs a render of its own, and an earlier render whose bytes changed on disk must not be passed off as current.

Right now `editedTakeFile` always renders the edited take into a fresh file and then calls `moveToFreeOrIdenticalName`. That either keeps an earlier render of the name that holds the same audio or gives the new render the next free name, such as `_edit(2).wav`. Renders never change once handed out, because a host may play a dropped file from where it lies. That keeps things correct, but it means a full render every time, only to find out afterwards that an identical file already exists.

I want to remember renders already handed out, keyed by what they were made from. The key is the take's full path, its size and modification time, and its start, end, fadeIn and fadeOut. I'll check the memory before rendering. A remembered render only counts if it is still a regular file in the Edits folder and its size and modification time match what I recorded. The memory is thread_local, since renders are made on the message thread only, and I'll cap it at `rememberedRenders` entries, dropping the oldest. Each time I place a render I record it, replacing any older entry for the same source. I prefer this to hashing the take or the output on every call, because the point is to skip the render. The take's size and time are cheap and catch a rewritten take file.

Size and time can be kept while the bytes change, and the cache alone won't see that. So the fallback path must not reuse such a file either. With different edits the lookup misses, and `moveToFreeOrIdenticalName` then decides whether an earlier render "holds the same audio". I still need to check that it compares real contents rather than size or time. If it doesn't, it needs a byte fingerprint or a full compare.

The test should cover three things. A repeat request returns the same `_edit.wav`. A take rewritten to the same size but a new time, under the same edits, gets `_edit(2).wav`, and that file holds the new level. Last, I tamper with the first render's bytes, restore its size and time, and make edits that produce its original audio again (end nudged by `std::nextafter` so the sample count stays the same). That must yield a fresh `_edit(3).wav` with the right samples, not the altered file.